The two plugin-holder tests that cover "no audio device at start-up, then a JACK server appears" each repeat the same dozen lines of setup. Each one points JACK at a server that does not exist, builds the holder, skips if the machine has a device of its own, and then starts jackd. The copies can drift apart, and adding a third scenario would mean pasting the block again. I want that shared situation written once, so each test body only shows what it checks. The teardown order between the server and the holder's JACK client must stay correct.

Right now DeviceCanBeChosenOnceOneExists and ADeviceThatAppearsLaterIsOpenedByItself are plain TESTs with identical openings. Each creates a TempFolder for logs and a null unique_ptr to a JackServer. It sets JACK_DEFAULT_SERVER to a name built from "tessaline-absent-" and the pid, so the holder's JACK client finds nothing. It then constructs a QBStandalonePluginHolder on the stack and unsets the variable. If the device manager already has a current device, it skips. Otherwise it starts the JackServer and asserts that it runs. After that the bodies differ. One scans device types and picks the device the way the selector does, then checks that audio flows. The other just pumps for up to 15000 ms and waits for the holder to open JACK by itself.

The duplication is the only problem, but the ordering inside it is subtle and easy to break in a copy. The comment "outlives the holder's JACK client" matters. In the current code `server` is declared before `holder`, so it is destroyed after it, and the holder's client disconnects before jackd goes away. Whatever form the shared setup takes has to keep that order.

A gtest fixture is the natural fit. I'll make PluginHolderWithJack a struct deriving from ::testing::Test and move the environment juggling, construction, skip check and server start into SetUp(). The holder can no longer be a stack local: it has to be created in SetUp after the variable is set and before it is unset. So it becomes a std::unique_ptr<QBStandalonePluginHolder> member. I'll declare the members as logs, then server, then holder. Members are destroyed in reverse order, so the holder goes first, then the server, then the log folder, which jackd presumably writes into. That matches the current order.

I could instead use a helper function that returns a struct, but a fixture gives SetUp semantics for free. GTEST_SKIP() and ASSERT_TRUE both work inside SetUp(). A skip or fatal failure there stops the test body from running, which is exactly the early exit the inline code had. A failed ASSERT in SetUp also prevents the body, so `server` being null or not running never reaches the test. One edge case: when the skip fires, `server` is still null and `holder` exists. Destruction then just deletes the holder, which is fine. I'll keep the test name PluginHolderWithJack as the fixture name, so test filters and reports keep the same suite and test names.

Beyond the setup, the bodies change only from `holder.` to `holder->` wherever deviceManager or shouldMuteInput is used. TEST becomes TEST_F. The checks themselves stay the same. That covers the scan and choose flow, the isPlaying assertions, the recorded RMS compared with half the tone RMS, and the device type equal to "JACK". The ApplicationWithJack tests above are left alone.

No new test is needed. These tests must behave the same after the change: they skip on machines with their own device, fail clearly if jackd does not start, and otherwise pass or fail on the same conditions. The points worth confirming by running them are that both still skip or run as before, and that teardown leaves no hang or crash. A hang or crash would show the server and client order had slipped.